A voltage/current diagram that F4 writes before F12 shows it stays invisible to a screen reader once shown. Its review of the window finds nothing. The screen reader looked at the window while it was hidden and keeps it "not visible", because Qt 6.4's bridge does not pass that state change on. Assistive technology should hear nothing of such a window until it actually appears.

Today unseenChange filters only changes of text, caret, selection or value in a control that is itself not visible. Every other event reaches the bridge, including name, state and description changes on controls of a diagram window that has not been shown. To repair the damage, the diagram's showEvent calls tellShownAgain, which sends a StateChanged with invisible for every visible child. That depends on the bridge forwarding the state, and Qt 6.4's bridge does not, so it does nothing useful. Instead I stop the events at the source. For any other event type, unseenChange returns true when the control's window is not visible. ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide always pass, so the screen reader still learns that the window exists and when it appears. I also cast to QWidget up front, so a non-widget object is never filtered. With this in place I drop tellShownAgain, its declaration and its call, and rewrite the header comment.

The unit test should pin down the filter's behaviour on a QMainWindow that has never been shown. Name, state and description changes must be unseen, while created, shown and destroyed must not be. Both the window itself and a child QLineEdit need checking. The existing case where a hidden box appears in a shown window keeps its old answer. An integration test should record everything reaching the bridge while captions and values are written to a hidden diagram, and find nothing but creation or destruction events.